The TIFF reader tests, like several other test files, put a bare GoogleTest assertion under an unbraced if. That draws compiler warnings about an ambiguous else and clutters the build. The suite should compile cleanly under stricter warnings without changing what any test checks.

In BitsPerSampleMustAgree and PagesAndPageCount, a conditional check is written as an if followed directly by EXPECT_EQ, with no braces. GoogleTest's assertion macros probably expand into their own if/else construct. Putting one under an unbraced if is what compilers flag as a possible dangling else. The check itself is correct: it only runs when `equal` holds, or when `index == 1`. The warning is the problem, and under a warnings-as-errors build it would stop compilation.

I could silence the warning with a flag or a pragma around the test files. That would also hide real cases elsewhere. Adding braces around each conditional assertion is local and makes the intent explicit, so I take that route. The same pattern appears across many test files, including the GIF LZW, CCITT, grid and menu tests, and gets the same treatment. Trailing comments and streamed messages such as `<< "block " << blocks` move inside or after the braces unchanged. No new test is needed because test behaviour is unchanged. What matters is that the suite builds without these warnings and every existing assertion still runs under the same condition.